When the connection to the X display breaks, GDK exits the process at once. The session gets no chance to end in order, and exit handlers cannot do their work. What is wanted is an orderly end: the application notices that the display is gone and shuts the session down itself. While that shutdown runs, the GTK backend must stop talking to the dead display. That means no pumping or waiting on the main loop. Queries such as a window's position must still answer with sensible values rather than touching GDK.

Today the backend leaves a broken display to GDK, which exits immediately. I want a watch installed right after gtk_init_check succeeds in gtk_backend_open, set up through a declared display_loss_watch. The watch turns the loss into an orderly session end (session_end_display_lost) and raises a display_lost flag on gtk_platform. That flag carries little weight until the rest of this file respects it. pump_host_events runs g_main_context_iteration up to 256 times, and wait_events blocks on the main context. Both would re-enter a loop whose connection is dead. The session's end also runs inside the very loop turn that met the loss, so re-entering it is wrong. Both should return early once display_lost is set. For wait_events that joins the existing ms == 0 early return.

window_position currently calls gtk_window_get_position on the toplevel. After the loss that is a request to the display, and exit handlers probably still ask for positions, for example to save window placement. Answering zero would lose the real place. So I keep a copy: on_configure already records event->x and event->y whenever they change. At that same moment I also record the toplevel's gtk_window_get_position into new frame_x and frame_y fields on gtk_host. window_position hands those back when the display is lost. This caching is in the configure handler, so I don't need to store every query. The value is the frame position as it was at the last move, which matches what the live call returned then. A window that was never moved keeps 0,0, the same default the function already gives when there is no host.

A test should break the display connection and check that the process runs its ordered session end instead of exiting. It should check that pumping and waiting return at once afterwards. It should also check that window_position reports the last frame position seen before the loss.